The channel list class takes the main window's whole generated form in its constructor. That ties its header and source to the generated form header, so it cannot be built or tested without the main window's form. It only needs the handful of menus and actions that act on channels. Those should be handed to it directly, so that it is decoupled from the form.

Right now chart_channels' constructor takes a const Ui::TMainForm& and picks out what it needs: menm_chart, menp_dsp, the eight per-channel edit and delete actions for both the main and popup menus, the submenus' menuAction() for edit and delete, and the remove-all, add and default actions. To do that its source includes ui_main_form.h. Its header forward-declares Ui::TMainForm. So anything building chart_channels drags in the generated form. I'll replace the parameter with a plain aggregate of QMenu* and QAction* pointers declared in the header, with std::array<QAction*, 8> for the per-channel groups. Then the source can just copy fields and drop the form include.

I prefer this over passing the eight-element lists as separate arguments, which would give a long, error-prone parameter list. Designated initializers at the call site keep the mapping readable. One catch: the submenus are QMenu, so the caller must now call menuAction() itself. The existing static_assert that menm_edit_ has DSP_CHAN_COUNT entries stays and still guards the array size. TMainForm's constructor has to build the aggregate from ui. The header needs <array>, which it probably has already but should be checked. A test could construct chart_channels from hand-made actions and check that enabling and disabling follows the channel count.